The view's operation commands, such as Clip and Copy of the whole record or of a selection into a new document, are not routed through the view host. So they never run from menus or accelerators like Ctrl+C and Ctrl+Ins. They should be enabled whenever a record is open and should act on the active view.

Today ViewHost::handles claims only the tool commands that ViewCommand::toolOf recognises, plus ViewFit, ViewOneToOne and ViewRedraw. runCommand dispatches only those to the CFFView. Any other view command is therefore not claimed by the host, and the frame probably leaves it disabled. The operations themselves (the in-place Clip with its confirmation, and Copy creating a new F-file) belong in their own unit, ViewOperations, with a handles/run pair. I don't want to add a new branch for each command ID here. So the host only consults ViewOperations::handles, in both the claim and the dispatch, and forwards to ViewOperations::run with the view.

It matters that handles and runCommand agree, or a command would be enabled and then do nothing. A test should check that the operation IDs are enabled once a record is open. It should also check that Ctrl+Ins opens a modified "new1" copy with identical samples and leaves the source unmodified. A copy of a selection should take exactly lo..hi. Three samples should be refused with "Selection is too small". Clip should change only the discarded samples, and only when confirmed.